The live-schedule application form posts to an endpoint path written inline as a string literal, as do many other requests across the client. Endpoint paths should have one shared, authoritative home, so a path that drifts or is mistyped in one caller cannot silently break a request.

Right now the `post` helper in LiveApplicationFormModel builds its request with `client->makeRequest(QStringLiteral("/api/live-schedules/apply"), "POST")`. The same kind of literal appears in the password, profile, avatar, pirep, notification, event, leaderboard and live-map requests. The PIREP options check already calls `APIPath::encoded` to build its query by hand. So there is already a place for path logic; it just doesn't own the paths themselves. I want every caller to ask APIPath for its endpoint, and this file gets an accessor for the apply route.

The alternative is a file-local constant in each model. That keeps the strings scattered, and nothing would compare them against each other. Putting them all in APIPath means the header must be included here, and the apply accessor must return exactly "/api/live-schedules/apply". The method, the JSON body and the Acknowledgement decode stay as they are. A test should pin each accessor to its current string, including the ones that carry query parameters.